When a line's answers fall behind their requests, the record block reader can take the end marker as the answer to a block that is not a record's first. It misses the end and keeps reading. It should notice this and let the line go quiet to find the end. Also, replies with another transaction id should count as possible answers only for fault data blocks, not for every block a fault reader asks.

Today Take settles only when the parser reports an end or the index passes lastIndex. An end marker that lands on a mid-record block goes unnoticed. Separately, MayAnswer returns true for every reply whenever the kind is Fault, so in doubt a reply with a foreign id may answer any fault request, even one whose id the parser does test. I want the doubt to know, per request, whether its answer's id is tested, so I pass m_parser.TestsTransactionId(index) to Ask. I also rename MayAnswer to IdOk, a plain id check with no kind exception. The taken reply also goes through IdOk, where it used to be marked true unconditionally.

For the end, I check CarriesEndMarker on the taken bytes when Parse reports no end, and settle if it does. A block of values can begin with the same bytes, so I look only once per download, remembered in m_endLookedFor. I must also fix Pace::Took, which now takes a fourth argument, and the reading tests, with a `:` request whose answer's id goes untested. Those tests should pin down that a lower-case reply answers only such a request.